The restoration's new Best level relies on a handful of new vector kernels: sums of squared differences over eight neighbours, column sums of eight rows, shrinkage of a stack of blocks in a Haar domain, and accumulation of weighted blocks into a plane. Nothing yet checks that the plain, AVX2 and AVX-512 versions give identical bits, or that any of them does what its definition says. A mismatch would make output depend on the CPU. Tests should pin down each kernel's meaning and its agreement across instruction sets, including overlapping block placement.

The Ops table is gaining entries for the Best fidelity level: `squareSums8`, `sumRows8`, `shrinkGroup` and `addBlocks`. The plain versions follow their header comments closely. `squareSums8` squares the differences over n + 7 values and then adds neighbours in pairs, pairs of pairs, and pairs of those. `shrinkGroup` runs a Haar transform down k rows of 64, zeroes small values except each row's first, and inverts. The promise of the table is that every set gives the same bits, so I want one test that runs each kernel over every available set and checks two things: agreement with the plain set, and closeness to the definition written out in doubles or loops.

I build the sets the same way the existing kernel tests in this file probably do. The plain set is always present. AVX2 and AVX-512 are added only under `KL_HAVE_AVX2_KERNEL` and when the CPU reports them, and AVX-512 also needs avx512vl. The `values` generator can give non-finite or huge inputs. For definition checks I replace those with small constants so that the double reference is meaningful. The bit comparisons don't need that, but I reuse the cleaned inputs anyway.

For `squareSums8` I go with n = 1, 14, 27 and 40. That covers a single output, counts that aren't multiples of 8 or 16, and tails on the wide sets. I compare each output with a plain sum of eight squared differences, with a relative tolerance of 1e-4 × (1 + s). The summing order differs from the double reference, so exact equality is out. `sumRows8` reads eight rows spaced n + 3 apart, so the stride runs past the row length. There I lean on cross-set bit equality with the plain kernel, whose loop is its definition.

`shrinkGroup` is the subtle one. I choose limits that make the outcome known without reimplementing the Haar transform. A limit of −1 everywhere keeps every value, since a magnitude is never below it. The kernel should then return 64 k and give the stack back within float round-trip error. An infinite limit drops everything but each row's first value. The transform acts down the columns, so column 0 survives intact and round-trips, and every other entry becomes exactly 0. The count should then be k. I test k = 1, 2, 8 and 16; at k = 1 the transform does nothing, and 16 is the largest allowed. Both results from each set must match the plain set's bits.

For `addBlocks` I use a 12 × 10 plane with three blocks at offsets 0, 12 + 2 and 24 + 4. The second block overlaps the first, and the third reaches exactly to the plane's last row and column, so a bounds slip would show. Block values are small integers times 0.5 and the plane starts at 1. The sums therefore stay exact, and I can demand identical bits against a scalar loop, whatever order the wide kernels add in. Weights are checked the same way.

Other parts move together: the Ops struct needs `<cstdint>` for the `std::int64_t` arguments, and each set must fill the new pointers. Still to check: the wider kernels fill these slots and don't leave a null one, since a null slot would crash this test rather than fail it. The fidelity tests separately cover Best on flat images and region-versus-whole agreement.